The "still reading" text and the default file pattern are written out separately in several places: the Win32 and Qt file and folder lists, the title list, and the folder walk. They can drift apart. Each should be defined once and shared by both front ends, so wording changes stay consistent everywhere.

Today the catalogue's RowsText uses an unqualified kStillReading for songs that are not yet read. The Songs cell text does the same. Meanwhile the file and folder boxes on both front ends hard-code "読み込み中…" as literals, and the "*.smf;*.mid" pattern is repeated as literals in the Win32 and Qt list headers. The pattern is also defined inline in the folder reader header under Services. I want a single header, WindowText.h, that holds both strings in the Services namespace. Every user then refers to Services::kStillReading or Services::kFilePattern, converting to wide or Qt strings where needed. That is why this file gains the include and qualifies the name.

Keeping the constants as UTF-8 std::string_view and converting at each use site is simpler than keeping per-toolkit copies. The Qt lists' ListingPatience also moves to a Services helper that takes visibility. A test should check that an unread song's row text still shows the same reading message.